The address-history helpers (reading the statistical-event keys from configuration, collecting source IPv4 addresses from events, building the output) are declared at global scope. The rest of the networking code lives under its own namespace, so these names stand out and could clash with other code. Please move them into the networking namespace. Also make this module the place that provides the daemon's historical network map, with its failure behaviour documented. Existing behaviour must not change: the same keys, the same addresses and the same error messages on stderr.

Today the header declares readStatisticalEvents, addSourceIpv4 and both overloads of process_events_and_output at global scope. It forward-declares RedisWrapper and Json::CharReader. The tests call readStatisticalEvents and addSourceIpv4 unqualified. I will open a `net` namespace after the forward declarations and close it just before the include guard ends. The forward declarations have to stay outside it. RedisWrapper and Json::CharReader are global types, and declaring them inside would create separate types named net::RedisWrapper and net::Json::CharReader that match nothing. I prefer a namespace to renaming each function with a prefix, because the header already lives under a `net/` include path.

While the header is open, I will declare the function that returns the address history for the lists named by application.settings.statistical_events. It reads that history under the daemon's lock. Its contract is worth writing down. It throws NetException with "Failed to get historical net data." and logs "Error getting net history data" on any failure, typically when Redis cannot be reached. Configuration problems are not failures for it, because readStatisticalEvents already reports those and returns what it can. For the throw to be declarable, the header needs "net/NetException.h". The definitions in the source file also need the same namespace, and every caller outside the tests still needs a look so it uses `net::`. I expect some may not.

In the tests I will qualify each call with `net::` rather than add a using-directive, so the tests show the real public names. The assertions must stay as they are. The stderr prefixes "Error parsing JSON: " and "Error processing event: " must still match, and the address set must be left at {"10.0.0.1"} for input that is malformed or nested too deeply. The call that is nested too deeply must still not throw.